The string analysis window has no way to take back a choice. If I change a', the re-pitching, the profile or its tensions, the units, the gauge snapping, the equivalent material, a course's string count or the bass-figures switch, the only way back is to remember the old value and set it again by hand. The window should have an Edit menu with Undo and Redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each step should be named after what changed. Choices that arrive with a newly opened set should not count as the user's own steps.

Today the Workbench subscribes to the study's change notifier. When the window is visible it calls showStudy to redraw the controls, and nothing else. Every control writes straight into the study, so a change is already applied by the time the window hears of it. The window keeps no record of what the choices were before. Undo has nothing to work with.

There are two ways to build this. One is to wrap every control handler in its own command. That would mean touching each slot, and it is easy to miss one, such as the profile tension field or the string-count spin boxes. I would rather watch the study as a whole. I keep the last Choices I saw. On each notification I compare the study's current choices with it, and if they differ I push a command holding the before and after values. Because the change has already happened, the command's first redo must do nothing. Later redos and undos call restoreChoices, which hands the stored Choices to the study's applyChoices. Qt runs redo as soon as a command is pushed, so the first call has to be skipped. A done flag handles that.

The notification has to tell apart two things: restored choices, and choices that came from opening a set. For restores, I set m_restoring for the length of applyChoices with a small guard that clears it on scope exit, so an exception from the study cannot leave it stuck. noteChoices then returns early, and restoreChoices updates m_lastChoices itself. For opened sets, the study exposes a count of opened sets. When the count moves, I clear the stack rather than pushing a step, because undoing into a previous instrument's choices would be wrong. Both the baseline choices and the count are captured after the first showStudy in the constructor. Note that noteChoices runs even while the window is hidden. The step must be recorded whatever the visibility, and only the redraw is deferred.

Step names come from changeName in the analysis code, which compares before and after field by field. QUndoStack's actions then show texts like "Undo Profile Tension". The actions come from createUndoAction and createRedoAction, so they enable and disable themselves. The header needs the m_undo pointer, m_lastChoices, m_openedSets and m_restoring. It also needs a public undoStack accessor for tests, and restoreChoices has to be public because the command in the anonymous namespace calls it.

The tests should drive each control as a user would and check several things: exactly one step is pushed (two for the profile-tension row, whose profile choice is its own step), the step's text, and that undo restores the session and the controls while redo brings the change back. Further tests should confirm that opening a set empties the stack and that no step is taken while a dialog is up. The dialog case probably needs a look at how dialogs edit the study.